The form table now refers to controls and their containers by typed id rather than by name string, so the Qt layout test no longer builds its expected rows. It needs updating so it still checks each widget's class, container, caption and pixel geometry against the table.

The data function for the controls test walks tornevo::form::Controls and, for each row, passes the container by feeding c.container straight to text(). That only works while the container is a name. The table's container is now an Id, with Id::Form1 meaning the window itself, and other code looks up a control by id with Of(id). So the test has to turn the id back into the name the widget's parent reports. For frames that is Of(c.container).name. The window is not a row of its own, probably, so I cannot look it up and spell it as "Form1" instead.

I keep the rest as it is: the qtClass mapping, the caption and the Pixels conversion of the twips rectangle. The comment should describe the window against the table it is built from, not a specific .ui file. The test should still pin every control's parent name and rounded geometry. Any other helpers in this file that took a name string still need a look.